Tests include headers by bare file name and catch the error type as PwError. Sources are moving into disk, engine and tests/support folders, and the error type is being renamed TPwError. This test must include by the new paths and expect TPwError, so that it keeps building.

This DriveProbe test includes DiskBuffer.h, DriveProbe.h, Error.h, FakeSystemLayer.h and TempDir.h by bare name. That only works while the build puts every source folder on the include path. The headers now live under disk/ and tests/support/, and the build probably resolves includes from the project root. So I write the paths out in full: disk/DiskBuffer.h, disk/DriveProbe.h and disk/Error.h, then tests/support/FakeSystemLayer.h and tests/support/TempDir.h. The sibling tests follow the same order, library headers first and test support after.

The other change is the exception. The test expects TDiskBuffer("/dev/sdb", 1 << 20, fake, 512) to throw PwError. The type is being renamed TPwError to match the T-prefix that TDiskBuffer and TDriveProbe already use, so I expect TPwError there. I leave the assertion itself alone. A block device keeps its own 4096-byte sector size, and asking for 512 must still be refused, both by ProbeDrive with its reason text and by the TDiskBuffer constructor. The test stays a runtime check: it compiles and still expects the same refusal.